Several lines across the hot-spot map reader, its tests and the code-set editor model run past the project's line-length limit. This makes them hard to read and to review side by side. They should be wrapped to fit, with no change in behaviour.

In ReadHotSpotMap, the `bounded` check is one ternary. It asks every polygon point to pass inBounds, or, for other shapes, asks left, top, right and bottom to pass. The continuation lines are aligned under the opening of `r.shape == kSpotPolygon`, which pushes the last arm far past the column limit. I want to break after the `=` and indent the ternary as its own block. That keeps the logic exactly as it is: the same `std::all_of` with the same lambda, the same four inBounds calls, and the same error message when it fails. It is a pure layout change, done the same way as the other long lines.

The same wrapping goes into the test helpers and the long test-case table, and into CodeSetEditorModel's signatures, conditions and returns. There is no new behaviour to pin down. The existing bounds cases (rectangle, ellipse, polygon and mask at and past the edge) should still pass unchanged, and that confirms nothing moved.